Saving a large map to a file is slower and hungrier for memory than it needs to be. The big fixed fields, the map layers above all, are first copied byte for byte into the in-memory save buffer and only then written to disk. Every save also hands its buffer back and forth in a way that probably gives up or re-zeroes memory the last save already had. Saving should send those large payloads to the file without the extra copy and reuse the previous save's room as it is. The file written must stay byte-for-byte the same as before.

Right now TXelBaseMapUnit::SaveToFile keeps a thread_local std::vector<uint8_t>. It moves that vector into a TMemoryStream, writes the header and SaveRecord into it, and takes the bytes back with TakeBytes afterwards. That take-back happens on the normal path and inside a catch (...) that rethrows. The handOn callback flushes the stream to the TFileFeed only once it holds at least HandOnBytes and the feed is still Ok. So every byte of a layer is copied into the stream before it reaches the disk. Passing the memory between a vector and a stream each save probably loses the spare capacity, or zeroes it again when the stream grows.

I plan to make the stream itself the thread_local object and reset it with SetSize(0) at the start of each save. It then keeps its spare room with no conversion, and the try/catch goes away: whatever a failed save leaves behind is cleared by the next save's SetSize(0). For the copy, SaveFieldsTo now takes a TFieldHandOn that receives a span. A fixed field of LargeFieldBytes or more has its head written into the stream, and its payload goes to handOn instead of the stream. handOn must write what the stream holds first and the large span after it, in that order, because the head sits in the stream. It must do so whenever the span is non-empty, even if the stream is below HandOnBytes. TFileFeed::Write now takes two spans and writes both with writev, which avoids joining them in memory. The Ok check can leave handOn because Write already does nothing once a write has failed. Clearing the stream even then also stops it growing after a failure.

TXelMap::SaveRecord and the virtual SaveRecord in the base class change signature to TFieldHandOn. The size assertion in TXelMap stays as it is. Any other overrides or callers of SaveFieldsTo and SaveRecord still need checking.

Tests should pin down that the file written is identical to SaveToStream's output, both for maps whose layers pass LargeFieldBytes and for small ones. They should also check that repeated saves on one thread give the same bytes, that a save following a failed one is still correct, and that a failed write leaves the original file in place.